Each search run today stands alone, so a user who repeats the same search cannot tell which items are new, which have ended, or how bids moved since the last run. Reports and CSV exports should show what changed since the previous run of the same search.

Right now ReportFiles holds only the HTML report and the CSV file. RowKind::Write writes rows into both files, and LineRows writes each CSV line directly with CsvLine. Nothing records which rows went out, so there is no way to save this run for the next one. I want the history to receive exactly the rows the user sees, in the same order, and only once the report and CSV are written. So I give ReportFiles an optional pointer to a vector of HistoryItem. It defaults to nullptr, which leaves existing callers unchanged when no history is in use. Each row kind sends its CSV line through KeepRow, which probably writes the line and, when the pointer is set, appends the record.

The other option is to have the history re-read the page file later. That would repeat the filtering and could drift from what the report actually showed. I'll update the Write comment to say that every row goes through KeepRow and that search.changes carries what changed. Every RowKind implementation probably needs the same edit LineRows gets. A test should check that the kept records match the CSV rows in count and order. It should also check that nothing is kept when kept is null.